The directory walker lives inside the scanner and already decides skip reasons and formats error text, so it cannot be reused without the scan vocabulary. Make it a standalone tree component that reports plainly what it found. Move the scanner's judgement of skips and errors to the scanner, and keep the walker's tests passing.

Today the walker sits in the scan namespace and builds scan concepts into every entry. It sets a SkipReason through skipReasonFor, fills a reason string, and formats error text with strerror through withError. WalkEntry has only three kinds: kFile, kSkipped and kError. I want the walker to report raw facts instead. Each kind says what it met: not regular (with the type bits), link not followed, broken link, loop, or unreadable (with `what` and an errno). The scanner then turns those facts into verdicts and text. That lets the walker move into a tree namespace with no dependency on skip_reason.h.

This test file only needs to follow the new path and names. Its helper collapses kinds into "file", "skip" and "error". With several skip-like kinds it is simpler to test kFile and kUnreadable explicitly and let everything else fall through to "skip". That keeps the expected strings unchanged. A broken link probably stays "skip" too, which fits the scanner treating it as skipped. If the tests should distinguish loops from other skips, that is a later refinement.